The strict "decode as UTF-8 or reject" logic for outside text is copied by hand into several places: the settings-file check, percent-decoding, engine output, licence text and the update notice. The copies could drift apart. One shared helper should do it so every caller rejects invalid UTF-8 the same way. Unused settings helpers should also go.

In this file, wellFormedSettings reads the settings file and rejects it if it holds a NUL byte. It then builds a QStringDecoder for UTF-8 and decodes the bytes. If hasError is set, it gives up; otherwise it walks the lines. The same three or four lines of decoder setup and error check show up in the Wikimedia percent decoder, the engine line reader, classifyLicense and the updater, and the engine even has its own decodeUtf8 wrapper. I am adding strictUtf8 in platform/text.h, which returns std::optional<QString>, and switching every site to it. Each caller then only tests the optional, and the QStringDecoder include goes. The NUL check stays here because the shared helper only promises valid UTF-8, and NUL is valid UTF-8.

While I am in this file, I am dropping Defaults::remove, contains and fileName. They probably have no remaining callers, but the header declarations and any tests need a look before I delete them. A test of strictUtf8 should pin down a few cases: plain ASCII and multibyte text come back, while truncated sequences, overlong encodings and lone continuation bytes give nullopt. Empty input should give an empty string, not nullopt.